In the test helper that checks a child process inherited nothing, the HOME check keeps a pointer in scope for the rest of the function and guards a gtest assertion with an unbraced if. I want it tidied up, with no change in what the test checks.

Today ExpectNothingInherited reads HOME into runnerHome at function scope. It then uses a bare if to run a single EXPECT_EQ, which checks that the output holds no "home=" line carrying the runner's own HOME. The pointer is only needed for that one check, yet it stays visible to the later lines. Putting a gtest macro under an unbraced if is fragile, because the macro expands to its own control flow, and some compilers probably warn about it.

I'll move the getenv call into an if-with-initializer and brace the body. That limits runnerHome to the check and makes the guard explicit. The behaviour stays the same: when HOME is unset, the check is skipped. The folder check and the final ends_with("secret=\n") assertion are untouched. No new test is needed. The existing tests using this helper should pass exactly as before, both with HOME set and with it unset.